The console run of the programmer builds its own update session internally, and the caller has no way to influence how that session waits, for example during its pauses between steps. The windowed dialog has the same limitation. Tests therefore cannot drive an unattended run without real delays. The caller should be able to supply the waiting behaviour to the console run and to the dialog, and the session should use what the caller supplied. Results and output should stay as they are.

RunConsole currently takes only the options and the output stream. It builds a CProgrammerLog, a CTextConsole, a dummy CProgressModel and a CUpdateSession. It wires the session to the view, text and log, then returns ExitStatusFor(run.stage, run.result). The session has timed pauses, such as kSessionPauseMs at 500, and the caller cannot replace how it waits. That is why a headless test of RunConsole probably runs in real time. I will add a Waits& parameter from common/waits.h to RunConsole and to its declaration. I pass it to the session with session.SetWaits(waits) before the text, log and callback wiring, so that everything after it uses the caller's waits. I take a reference, not a default-constructed member, so the caller owns the object and it lives longer than the session, which is scoped inside RunConsole. CProgrammerDlg gets the same parameter, stores it as waits_, and hands it to its session in OnInitDialog.

Every caller of RunConsole and of the dialog constructor needs updating, including main and the existing tests, and that still needs a look. While I am in these files, CProgrammerLog.h has moved to programmer/log/, so I update the include here. Reformatting the comment spacing comes along with it. A test should pass a fake Waits to RunConsole and check two things. The session's pauses should go through the fake and not real sleeps. The exit status and the final "result 0x%08x" line should be unchanged.